The reload test in this file still has lines longer than the project's line width. These are the long script-building literal and the two lines that build the grid description. A run of the formatter rewrites them, which leaves noise in unrelated work. The lines should be wrapped to the house style, with no change to what the test checks. That way the formatter leaves the file alone.

In AReloadFillsTheGridAsAStartDoes, three lines run past the width the rest of the code keeps to. The first appends each INSERT INTO 铃声 statement through QStringLiteral with one .arg call taking two arguments. The second is the initial "widths %1 %2" entry of the shown list. The third is the per-row "%1|%2|%3" line, which chains .arg(grid.text(row, 0), grid.text(row, 1)) and .arg(grid.background(row, 0)). This is purely a layout problem; nothing about the test's behaviour is wrong. I want the formatter's own wrapping rather than hand-picked breaks, so a later run leaves the file stable. I won't fence the region off from formatting or shorten the identifiers.

I have to keep the SQL literal byte-for-byte. It contains Chinese text, and a line break may come only outside the quotes, never inside the string. The argument order of every .arg call stays exactly as it is, because splitting the chain across lines must not regroup the placeholders. The generated script and the grid snapshots stay identical. No new test is needed: the existing comparison between a reload and a start has to keep passing unchanged.